The configuration that Yelto_fe writes for each DOSBox run holds only the [autoexec] section. There is no way to set the DOSBox machine itself from the frontend: core, cycles, machine, memory, full screen, window size or mouse capture. These run settings should be chosen in the DOSBox panel and carried into every run.

Today DosBoxConfText starts the text with its header comment and goes straight to "[autoexec]\n". After that come the mount lines, the ready mark and the call of the run's batch file. The configuration is read after the user's own ~/.dosbox, so any DOSBox sections it held would win over the user's. That makes it the right place for the panel's run settings. The order matters: DOSBox sections such as [cpu] or [sdl] must stand before [autoexec], because everything after [autoexec] is commands.

I am adding a `settings` parameter to DosBoxConfText, defaulting to empty, and putting that text between the header and [autoexec]. Other callers stay unchanged, and the function does not have to know the settings' format. The sections themselves will probably be built elsewhere, in a DosBoxSettingsText, which the comment names. The settings text is not checked with Carried, so the code that builds it must keep it clean and newline-terminated. Tests should pin down that an empty `settings` gives the same output as before, and that given settings come between the header and [autoexec].